Cloud-synced notes are unreliable when another machine edits them. A change arriving from the cloud is not picked up while the app runs. A cloud save that fails still counts as done, so the edit is never retried. An edit typed while a cloud load settles can have its unsaved mark cleared and be lost. A rebuild also throws the user out of the note they were in. Remote changes should show up, and local edits should survive.

Today `saveStickieToiCloudStorage` returns nothing, so `saveStickie` leaves `settled` true for cloud notes even when the record never reached the store. Local saves already report this. Giving the cloud path a bool and feeding it into `settled` lets a failed write stay dirty and be retried. `releaseEmbargo` lowers the document-edited flag on every edited window. That also clears edits the user typed after the load. The app also has no handlers for account availability or for external key-value changes, so a remote change is never pulled in.

For the embargo, I considered tracking keystrokes during the load, but comparing content is simpler and harder to get wrong. `rememberLoadedContent` records, by autosave name, what each window showed right after loading: text, colour, font name and size, font colour, and collapsed state. Position is left out, because placing the window is what raises the flag. On release, a window whose content still matches gets its flag lowered. One that differs keeps it. A window with no recorded entry is lowered as before. Then the map is cleared. Two loads close together could let an early release lift a later embargo, so a generation counter should make only the latest scheduled release count. Before a rebuild, `placeOfKeyStickie` saves the key note's name, cursor anchor and position, and scroll offsets, and `returnTo` restores them afterwards.

Registration should disconnect before it connects, so that repeated calls never double the handlers. On termination the store should be flushed after synchronising. Tests should drive a second machine through a shared folder and cover several cases: a remote edit appearing locally, a mid-load local edit staying dirty and reaching the other side, and the cursor staying in place after a rebuild.